The crypto helpers offer only an MD5 hex digest. Uploaded pictures need names taken from their content, and those should come from SHA-256 rather than MD5. Add a SHA-256 helper that returns 64 lower-case hexadecimal digits. It should match the MD5 helper in behaviour and failure handling, so both stay consistent.

Today `Crypto::md5Hex` holds the whole OpenSSL sequence inline. It creates an `EVP_MD_CTX` owned by a `unique_ptr` with `EVP_MD_CTX_free`, then runs `EVP_DigestInit_ex` with `EVP_md5()`, update and final into an `EVP_MAX_MD_SIZE` buffer, and finally calls `toHex` on the reported length. Any failure throws "MD5 digest failed". Copying that body for SHA-256 would duplicate the context handling and error checks. Instead I'll move the body into a `digestHex(const EVP_MD*, string_view)` helper inside the anonymous namespace next to `toHex`. That means the namespace's closing brace moves down. Both `md5Hex` and a new `sha256Hex` then become one-line calls.

Since the helper is shared, its error text becomes the generic "digest failed". Anything that matched the old MD5 message probably needs checking. The header needs the new declaration and a doc comment. Tests should pin `sha256Hex` against known vectors, such as the empty string and "abc", and confirm `md5Hex` output is unchanged.